In watch mode, `--device` currently accepts `#N`, but board indices shift as boards are plugged in and unplugged, so a selector can end up pointing at the wrong board. Watch should select by serial or by station port only. It should also accept a location written with a leading `@`, so users can name a station's port unambiguously.

Today `named` matches a selector against the board's serial, its location formatted as "0x%04x", the decimal form of the location, or "#" plus `board.index`. In watch, boards come and go, and the index follows that churn. A `#N` selector can therefore drift onto a different board over a long session. The location is the physical port of a station and stays put, so that and the serial are the stable things to match on. I am dropping the index match outright rather than trying to keep it stable. The comment above `named` needs to say this too.

I am also accepting an `@` prefix on location selectors. I strip it into a `string_view` and compare the stripped form against both location spellings. The serial comparison keeps using the raw selector, so a serial that really begins with `@` still matches. An empty selector has no `@` to strip and is left as it is. Tests should check that `@0x0012` and `0x0012` (and their decimal forms) match, that a serial still matches, and that `#1` no longer selects anything. The `--device` help text and any docs that mention `#N` for watch probably need a look as well.